Today the installer only asks who owns the folders above the product's, and it starts judging from a base folder it works out from the install path. It never checks which rights others hold on those folders. The automatic drive choice can also land on a drive whose standard program folders other users could change. I want one consistent folder rule everywhere, and failures logged with the level, its owner and the right that failed.

ProductFoldersBase trims trailing separators. For the standard "X:\Program Files\<maker>\<product>" it returns the parent of the parent, otherwise the chosen folder's parent. PrepareProductFolder then judges from that base, and callers only recognise ERROR_INVALID_OWNER. IsDirectoryUsable checks that the folder is rooted and is a plain folder, but says nothing about the levels above it. Passing a computed base hides which layout is in play. I would rather replace it with ChosenInstallFolder. That returns empty for the standard layout, so the whole chain is judged by the folder rule. For a user's pick it returns the folder itself, judged as a chosen folder. The comparison stays ordinal and case-insensitive after trimming separators.

I also add DefaultFoldersTrusted, which runs the chain rule over both the install and data folders of a drive. InitDefaultDirectory uses it to pass over an untrusted drive and fall back through the sorted fixed drives, then C. A drive named by the option is left alone, because its folder gets judged as a chosen one. IsDirectoryUsable judges the chosen folder before creating anything. The callers widen their checks to ERROR_INVALID_ACL and ERROR_CANT_ACCESS_FILE. Tests should pin down the empty and non-empty results of ChosenInstallFolder, a drive skipped when one level grants others modify rights, and a refused chosen folder that is never created.